When a translated caps description for JP9 uses the other grammatical number than the vocabulary does, reading it fails. Examples are plural rows around a single row, as in Polish "rzędy B zwarte", or the singular pattern with two rows. The English words are already read in either number, and typed translations should be too.

Today capsInVocabulary folds the typed text into tokens. It then walks AllCaps(j) and accepts only a caps whose CapsInWords rendering in the vocabulary matches token for token. For a rows jumper that rendering picks rowClosed or rowsClosed by how many rows there are. So "rzędy B zwarte" for one row never matches, and neither does the singular pattern filled with "B, C". In a rows jumper, for any caps other than kBare, I also try the same rendering with a copy of the vocabulary whose rowClosed and rowsClosed are swapped. I skip kBare because its words probably don't depend on row count. The exact-number match is tried first, so what is accepted now stays accepted. Writing still uses the correct number.

The test goes at the end of the test function, after its loops, and builds text with FillPattern. It checks that the plural pattern with "B" reads as a caps that writes back as the singular pattern. It also checks that the singular pattern with "B", listSeparator, "C" reads back, and that CapsInWords gives the plural form.